The main window's results grid has no way to see totals for a chosen subset of rows. I also can't copy selected rows to the clipboard. Ctrl+C and the right-click menu do nothing useful for copying. The only way to get figures out is the page count for the whole run or a full export. Please show a running total for whatever rows are selected, next to the existing page-count label. Add a Copy command to the Edit menu, on the standard copy shortcut, and to the grid's popup menu. Also offer a way to see per-folder totals from the Tools menu.

Right now `buildControls` creates `lblPageCount`, a right-aligned, dark blue, bold label for the run's page total, then the options panel and search bar. It also connects the grid's mouse-down signal to `vsFiles_MouseDown`. Nothing reports on the current selection. `buildMenus` has Select All and Invert Selection in both the Edit menu and the popup, but no Copy. The Tools menu has only Export and Preferences. The page counter elsewhere now returns a `PageCountResult` with a `pages` field and a note column, not a bare int. So per-row page figures are richer, and summing pages over a selection means treating `pages <= 0` rows the same way `SearchRun` does, by skipping them.

I'll add a `lblSelectionTotal` beside `lblPageCount`, built in the same style but left-aligned and not bold, so it reads as secondary. The wiring of selection-change signals will go in a separate `connectTotals()`, called at the end of `buildControls`. That keeps the control-construction code flat and leaves the wiring testable on its own. Copy gets a single handler, `mnuEditCopy_Click`, shared by `mnuEditCopy` and `mnuPopupCopy`, following the pattern of Select All and Invert Selection. Only the Edit menu entry carries `QKeySequence::Copy`, so the shortcut isn't registered twice. Folder Totals goes in Tools between Export and Preferences, with an ellipsis because it opens a dialog.

The header needs the new members, slots and `connectTotals`, and the layout code has to place the new label. Edge cases: an empty selection should probably clear the label rather than show zero, and rows whose page count failed must not drag totals negative. Copy with nothing selected should do nothing. Tests should pin down that the label total matches the sum of positive page counts over the selected rows, that both Copy entries reach the same handler, and that the shortcut is bound only once.